When the statistics window opens, focus starts on the 开始日期 date editor. Pressing PageDown or PageUp there should page the result list, not change the date. Today the date editor probably takes those keys instead, so keyboard users cannot page from the window's starting focus.

The keyboard test opens the window and checks that focus is on dtBDate. It then tabs round the window through dtEDate, edtLB, the buttons, the lists and the grid. A QDateEdit handles PageUp and PageDown itself, stepping the focused date section. So with the window's default focus, the paging keys most likely adjust 开始日期 rather than move StatPagingState().CurrentPage. I need to check how the window routes these keys. The likely fix is a window-level shortcut or event filter that claims PageUp and PageDown before the date editors get them. The other option is to move the initial focus away from dtBDate, but that would break the expectation that the window opens on the start date.

The test should start at dtBDate and record the date. Pressing PageDown should give CurrentPage 2, and PageUp should give 1. The date should still equal the recorded value. It should then carry on into the existing Tab round, so focus handling is still checked after the paging keys.